The speech-checking driver only runs the exam announcement script. Nothing lets a real screen reader or a key-pressing listener work through the progress history window by keys alone. We want the driver able to open that window on two finished attempts with the focus on it, and then report when the listener closes it. That way keyboard-only use of the history window can be checked from outside the process.

Right now the driver starts one ExamRun with its talking side on, begins exam 1, and plays a fixed script. It prints "ready", "pinged", "stepped", "box", each announcement, and "done". There is no entry point that puts the history window in front. I'll branch at the start of main on a first argument of "--history" and run a separate routine. It builds an ExamRun(false), then starts and ends exams 1 and 2 by clicking cmdEndExam on Form211 and CmdExit on Form3. After that it triggers the mnuProgressHistory menu item of Form1, the same route the in-process openHistory helper in the access tests takes. So the window under test is reached the way a user reaches it, not built directly.

The keys have to come from the listener through the display, so I won't send any myself. I'll activate the form, print "history shown", and run the event loop. The form's destroyed signal prints "history closed" and exits with 0, and that is the signal the outside listener waits for after Space on Close. If the instance for names::frmHistory or its form is missing, I'll print "no history window" and return 1 so the listener doesn't hang. I'll add the mainwindow.h and names.h includes and a header comment on the new mode. The in-process access tests cover tab order and focus, so this driver only has to make the window available and signal when it closes.